SDF (fixed-width) export does not always keep its columns aligned. A character column gets exactly the text of its value, so a value shorter than the field, such as a date and time carried in a text field, shifts every later column left. Tables from some dBase writers pad text with NUL bytes, and those bytes end up in the output file. A numeric field that holds no number is probably written as a 0 the table never stored. Each column should always occupy its full width, padding should come out as blanks, and an empty number should leave a blank column.

In appendSdfTyped the 'C' branch has three paths. Optimised cuts the value to w characters and drops the common lead. Blank cuts it to w. Plain appends the whole string. None of them pads, so the column is only as wide as the value. Table text normally fills its field, which hides the problem, but a value that did not come from a fixed-width field falls short. Plain mode also never caps the value at field.length. blankLineBreaks already turns CR and LF into blanks to keep a record on one line. A NUL byte is just as foreign to the text and should become a blank too.

Rather than give each mode its own padding, I can reduce the three paths to one. I pick a width, which is field.length in Plain mode and w otherwise, clamped at zero. Optimised mode also gets a starting offset equal to its lead. Then every mode cuts to the width, skips the offset, and pads with blanks up to the width. The early return when w <= lead stays, so the offset is always below the width, and the cut never exceeds the width. That keeps the padding count non-negative. For 'N', a nil value gets blanks of the same width instead of going through appendStr. The decimal-comma swap then finds no '.' after start and does nothing. The measuring side has to agree: measureSdfText should treat NUL as padding when it computes max and lead, or the widths will not match what the line writes. The CSV writer should likewise trim NULs and write an empty value for a nil number.

Tests should cover these cases: a short text value in each of the three modes comes out padded to the column; Plain mode truncates text longer than field.length; NUL-padded text exports with blanks; a nil numeric field gives blanks of the field width, including with outDecComma set; and the Optimised lead is still stripped.